In the catch report print dialog (frmSaalisilmTulostus), the species box does not yet behave like the list boxes on the catch form. Typing should leave exactly what was typed, with nothing filled in. Matching species should appear in a list of suggestions regardless of letter case. Leaving the box with Tab should keep the typed text and not replace it with a species' own spelling. A species should count as chosen only when it is picked from the list, and only then should the counts follow it. The Enter that picks a species must not close or accept the dialog, and the list must close afterwards.

On the catch form the list boxes already keep what is typed and take only what is chosen, and a test pins this down with a press helper that sends keys to the open popup first. The report dialog's species box, cmbLaji, is editable and drives the six count labels. I need to check how it is set up. It probably still relies on the combo box's default completion, which writes a match into the line edit as you type. On focus-out it may also swap a case-insensitive match for the item's spelling, and an Enter in the popup can reach the dialog's default button and close the report.

The better fix is to give cmbLaji the same suggestion behaviour the catch form's boxes use, rather than patching this one box by hand. Sharing that behaviour keeps the two windows consistent, so a later fix reaches both. I will check whether the catch form's behaviour sits in a reusable helper or only in that form, and if it is only there, move it somewhere both windows can use.

Several cases need care. "METS" in capitals must bring up "Metsäkauris", so matching ignores case, yet the box has to keep the capitals. With no item chosen, the counts must all stay at zero rather than following a near match. Typing a single "v" should offer only "Valkohäntäpeura". Down then Return has to choose that item and refresh the counts. That Return must be used up by the popup, so the dialog stays visible, and afterwards no popup should be left active.

The test adds a Metsäkauris catch, shows and activates the dialog, and sends keys to the active popup if there is one, otherwise to the focused widget. It reads the offered rows from the popup's model, which means casting the active popup to QAbstractItemView, so that header is needed. After the typed "METS" and a Tab, it checks that the text is still "METS" and every count is "0". After choosing Valkohäntäpeura, it checks the counts read 1, 2, 3, 1, 4, 5, that the dialog is still visible, and that no popup is active.